Reading a file into memory does more work than it needs to. The reader sizes its buffer by resizing a vector, which zero-fills every byte before the read overwrites it. Streams are read in growing steps, and each step zero-fills the new tail again. For large files this doubles the memory traffic for nothing. Also, a failed or mismatched read only shrinks the vector, so its memory stays held. I want bytes read straight into uninitialised storage, memory freed when a read fails, and `data()`/`size()` to behave as callers expect today.

Today `FileBytes` keeps its contents in a `std::vector<std::uint8_t>` called `cBytes`. `readRegular` calls `cBytes.resize(expectedSizeInBytes + 1)` and then `pread`s into it until the buffer is full or the file ends. Success means the byte count equals the expected size, and the vector is resized to that count or to zero. `readStream` loops with `fread`, and each pass resizes the vector to the larger of 64 KiB and twice the bytes read so far. `data()` and `size()` simply forward to the vector.

The cost is in `resize`. It value-initialises every new element, so a multi-gigabyte file is first written as zeros and then written again by `pread`. In the stream path each pass zeroes the next chunk whether or not it is needed, and each reallocation copies the whole old capacity. On failure, `clear()` and `resize(0)` drop the size but keep the allocation, so a `FileBytes` that failed still holds a buffer as large as the file.

I will replace the vector with a `std::unique_ptr<std::uint8_t[]>` allocated with plain `new std::uint8_t[n]`, which leaves the bytes uninitialised. Alongside it I keep a capacity, a filled size, and a separate `cData` pointer that `data()` returns. A small grow helper allocates the new array, copies only the filled bytes, and swaps it in. A reset helper frees the buffer and zeroes all four members. Both `read` overloads call the reset first, and every failure in `readRegular` calls it too. I could have kept the vector with a custom allocator whose construct is a no-op. But that hides the behaviour in a template, and the class needs only a handful of members. Setting `cData` only on success makes the invariant plain: a null pointer with size zero means nothing was read.

In `readRegular` the buffer is still one byte larger than the expected size, so the growth check stays the same. A short read still means the file shrank, and filling the extra byte means it grew. A byte count that differs from the expected size now frees the buffer instead of trimming it. `EINTR` is still retried. In `readStream` the buffer starts at 64 KiB and doubles only when it is actually full. The amount requested is capped by what is left to read, and a short `fread` still ends the loop and returns true with whatever arrived.

A few edge cases matter. An empty regular file allocates one byte, reads zero, and succeeds with a non-null `data()` and size zero. A stream positioned at or past its end keeps a 64 KiB allocation with size zero. That is wasteful but harmless, and `data()` is non-null there. After a failure `data()` is now null, whereas an empty vector's `data()` was unspecified. Callers probably rely only on `size()`, but the uses of `data()` still need a look to confirm nobody dereferences it when `size()` is zero. The header has to swap `<vector>` for `<memory>`. The source needs `<cstring>` for `memcpy` and no longer needs `<algorithm>`.

Tests should check several things. A regular file's bytes come back exactly, including from a non-zero offset. A file that grows or shrinks between the stat and the read returns false with size zero. A stream longer than 64 KiB, enough to force several doublings, comes back intact. An empty file succeeds with size zero. Reusing one `FileBytes` for a large read and then a failed one leaves size zero and a null `data()`.